The "Open with" test, which starts VelmoraII with design files and checks that they reach the write list, builds its whole startup harness by hand. It sets its own config directory, opens a pseudo-terminal as a fake RS232 port, writes the port settings to the profile, spawns the program with a hand-built environment and tears it down with a local cleanup struct. Other GUI tests that need a running program would have to copy all of this. The test should use the shared way of starting and waiting for a running program, so this setup lives in one place and behaves the same everywhere.

Today the test creates a config folder under the temp folder and exports VELMORA_CONFIG_DIR. It opens a pty master with posix_openpt, grants and unlocks it, and writes PortType RS232 and Port set to the pty's slave name into VelmoraII.ini. It then spawns VELMORAII_PATH with an environment of QT_QPA_PLATFORM=offscreen plus the config dir. An Ending struct kills the program with SIGTERM, waits up to 5s and closes the master, and the test polls waitForSharedName("_Brimlet_", 200, 50ms) until the program is up. None of this is specific to "Open with", so it is the kind of code every running-program test would copy.

I'll move to a RunningProgramSetup helper from tests/gui/running_program.h, built from the TempFolder. The test asserts setup.ready(), starts the program with the two design paths through setup.start(...) and expects a positive pid, then waits with RunningProgramSetup::waitForProgram(). I keep the failure message "VelmoraII did not open its collection". The second start still goes through spawnProcess, because the test waits on that pid itself and expects exit code 0 within 20s. It only needs the same environment, so I take it from setup.environment() and not a local vector. Once the profile setup is gone, nothing in the test needs the profile header directly, though it still calls spawnProcess and waitForExit itself.

The helper has to keep everything the old code did. It sets the config dir both in the test's own process and in the child environment, so the profile write and the program read the same ini. It holds the pty master open for the program's whole life. Its destructor must do the SIGTERM, the bounded wait and the close, or a failing assertion would leave VelmoraII running and hold the shared collection for the next test. ready() should fail when posix_openpt fails, which the old ASSERT_GE used to catch. Whether waitForProgram polls with the same count and interval as before still needs a check in the helper.

The checks that follow stay as they are. The collection opened through collOpenShared("_Brimlet_") must list rose, tulip and third in that order, and the share count must be 2. Those checks still pin down the behaviour. What changes is only that startup and cleanup now come from shared code.